The drawing-state structs for fonts, pens and brushes are named FontSpec, PenSpec and BrushSpec. The name is misleading. These are not specifications that get resolved into something else later. They are the current settings the canvas holds and stamps onto each text, shape and line op. They are also compared field by field. Rename them throughout the code base so the name says what they are, and rename the locals and members that echo the old word. Behaviour must not change at all. That includes text measurement, font caching, pen widths and the textual dump of ops.

Today the canvas keeps a FontSpec, a PenSpec and a BrushSpec as its current drawing state. Every op records copies of them: TextOp, TextInRectOp, ShapeOp and LineOp. The painter side converts them into Qt objects. qtFont builds a QFont without hinting, qtPen scales the width in inches by the mean of dpiX_ and dpiY_, and qtBrush maps the style enum. The measuring helpers take a font through measureMetrics, which keeps the last font's QFontMetricsF. OpPainter::font reuses its cached QFont while sameShape says the requested font matches fontSpec_.

The problem is only the name. "Spec" suggests a request that still gets resolved. In practice these structs are the live settings that get copied into ops and compared with a defaulted operator==. I want to call them FontSettings, PenSettings and BrushSettings. While I'm at it I'll rename the parameter "spec" in qtFont and OpPainter::font to "wanted", so reading it doesn't bring the old word back. fontSpec_ becomes fontSettings_. Other names stay as they are: "pen", "font", "b", and locals like savedPen already read fine. I'm choosing a hard rename over a type alias. An alias would leave both spellings live and the confusion would stay.

The types are used in many places, and all of them have to move together or the build breaks. That means the struct definitions with their operator== declarations, and the op structs. It means the canvas header's accessors and members, plus the brace-initialised constructions in setLinePen, setFillBrush, setTextFont and printTab. It means the painter header and source, the text-dump helpers font, penText and brushText, and the PDF exactness test, which builds fonts directly and uses expectedBox. I'll grep for "Spec" afterwards, and probably for "spec" as a word too. Other call sites may exist outside the files I've touched, and the compiler will find them.

Nothing semantic should shift. sameShape still compares points, bold, italic, underline, strikeOut and name, and it still ignores colour and angle. So the cache in OpPainter::font and the one in measureMetrics keep the same hit behaviour. qtFont still clamps non-positive points to 1 and still disables hinting. Measurement still divides by kMeasureDpi. The member-order brace initialisers depend on field order, not the type name, and I'm not reordering fields, so they stay correct.

For testing, no new test is really needed. The existing ones should pass unchanged apart from the type name. The PDF exactness test, which checks that texts land where measured through textWidthInches, fontAscentInches and fontDescentInches, is the one that would catch an accidental change in measurement. Any snapshot of the text dump should come out byte-for-byte identical, since font, penText and brushText produce the same strings.